Printing the loan repayment list (还款记录) from its print button goes wrong even with a single record. The grid is shrunk to fit a landscape page, but the 备注 column still ends up on a page of its own, so one record prints as two pages. The return date also seems to be sized for a value wider than the day it shows. A one-record list should print on one page with every shown column together. The print preview also needs its own "导出PDF" button, so users can save the printed document as a PDF file.

Today, when a grid is wider than the page, renderGrid shrinks it with scale_ = max(room / natural, least). It then rounds each column width to the nearest twip with lround. Rounding each column separately means the total can come out a few twips larger than room. The band splitting sees that the last column no longer fits and starts a new band for it. Each band after the first repeats the first column, so a list that should fit on one page prints its last column, here 备注, on a second page. The return date column probably adds to the problem. The 日期 value is stored with a time (for example '2024-03-05 09:30:15'), but the grid shows only '2024-03-05'. If the width is measured from the full stored value, the natural width is larger than it needs to be. I still need to check how the grid measures that cell and make it use the displayed text.

I could simply subtract a little slack from room. A cleaner fix is to make the scaled widths add up to the room exactly. I'll floor each scaled width and let the last column take whatever is left of the total. When the scale is exactly the fit ratio, the total is room. When the scale is clamped at least, the total is natural * scale_ rounded, and the bands can split the grid as they do now. An empty list of widths must not be touched, so the remainder is only added when there is a last column.

For the PDF export, I'll add a toolbar action named actPdf to the preview dialog, labelled 导出PDF. It asks for a save path through ChooseSaveFile and adds ".pdf" if the name lacks it. It paints into a HighResolution PDF printer. If painting fails or no file appears, it shows a 无法写入文件 message. The frmPrint preview will need to install this action. I still need to check where the preview dialog is built.

The print tests currently call form->PrintToPdf directly. I'd rather they go through the preview's own button, so the button is tested along the way. The helper will install a chooser handler that returns the PDF path with ".pdf" removed for the SaveFile kind. This checks that the extension gets added back. The helper then finds the actPdf action, triggers it, and checks that the file exists. The existing page-count and overlapping-word checks keep running on the file written this way.

I'll also write a new test. It logs in as super admin, inserts one PJ_Dkjl record and one PJ_Hkjl repayment stamped with a time and a 备注, and loads frmDkhkjl. It checks that the grid holds two data rows (the record and the totals row), that the date cell shows only the day, and it counts the columns that are not hidden. In the modal handler it reads the frmPrint document. The assertions are that the first page holds all shown columns, and that cmdPrint produces exactly one modal and one page.